Search tier budgets currently cut a page short. Tier 2 is held at 100 and every tier is clamped to 1000, even when the final tier asks for more. A faceted or boosted search widens to 200 candidates but can only keep 100 of them. A request for 500 results at offset 100 cannot fill its page. Query tuning can also shrink tiers 1 and 2 below the page depth. Every tier should stay at least as deep as the requested page, for any page size. Filtered searches also need a way to dig deeper when a round comes up short.

Today base_budgets adds top_k and offset, clamps the result to 1000, and widens it to min(20k, 1000) when boosts, facets or decay are present. It then sets tier 1 to min(50k, 1000) and tier 2 to min(5k, 100). Tier 2 is therefore never above 100 while tier 3 can reach 1000. With facets and top_k 10, the tiers come out as {1000, 100, 200}, so half of the widened set is discarded before ranking. Deep pages hit the same wall, and a saturating huge request is silently shortened to 1000 results. Separately, tune_ctx can shrink or cap tiers after base_budgets has run. From the test's comments, "bm25" takes tier 2 to three quarters and "dense" caps tier 1 at 2000. Either adjustment can push a tier below the page depth.

I'll move the arithmetic into budgets_for_depth. It keeps the usual minimums but floors tiers 1 and 2 at k, and it drops the 1000 clamp on k itself, so a huge request saturates to UINT32_MAX in every tier. I'm not raising the caps globally, because shallow pages should keep their small, cheap budgets. The default stays {1000, 100, 20}. A separate keep_depth runs after tuning and raises tiers 1 and 2 back up to tier 3, so the tuning rules themselves don't have to change. For caller-supplied filters, deepen doubles tier 3 with saturation and lifts the other tiers to match. The search can then retry until the page fills or the matches run out.

The test pins several cases. The faceted case gives {1000, 200, 200} and the deep page {1000, 600, 600]. Full saturation gives UINT32_MAX in every tier. Both tuning cases are raised back to the depth. It also checks two deepen steps, one where tier 3 is below the other tiers and one where tier 3 equals tier 2. It likely needs the fusion header for tune_ctx, and callers that built budgets on their own still need checking.